When a font is chosen in the font box for a selection in the rich text editor, every part of the selection ends up with the same colour and charset. The colour and charset are taken from whatever the current attributes report. Mixed-colour or mixed-charset text is flattened. Choosing a font should change only the face, size and style. Each run in the selection should keep its own colour and charset.

Today applyFont copies the whole attribute set into a TFont with AssignTo, overwrites Name, Size and Style with the picked font, and writes it all back with Assign. Assign sets every property, colour and charset included. So whatever single colour and charset the selection attributes report gets stamped over the entire selection. For a mixed selection that is probably the first run's or a default value. The fix is to send only what the font box controls. I build a richedit CharFormat whose mask covers face, size, bold, italic, underline, strikeout and weight, then pass it through SetAttributes, so the unmasked fields stay per run. It is also a single change rather than several property sets. That matters for undo and for not reformatting the selection piecemeal.

The details need care. Height is in twips, so it is the point size times 20. I clamp the size to between 1 and kMaxPoints (1638) so the twips value fits the record. Weight follows bold, 700 or 400, so bold and weight never disagree. Pitch maps fpFixed to 1 and anything else to 0. I should check that SetAttributes exists on TLgTextAttributes and honours the mask. A test should cover a selection with two colours: after applying a bold, resized font, both colours survive. It should also check that an oversized point size is capped rather than overflowing.